The loop-editor tests repeat a lot of setup. Nearly every RegEditor test starts by loading the device's two default loops by hand. The loop-building helpers (a single loop, a cascade, a ПЗ-fed loop) are private to the table-edit test file, so other tests cannot use them. The "paste does not fit the free rows" message is spelled out in full wherever it is expected. I want this setup shared in the common editor fixture so that each test states only what differs. Adding further loop-editor tests should then be cheap and less error-prone.

Right now the RegEditor fixture's SetUp sets two MBA scale texts and connects ConfigurationChanged to a counter. DeviceLoops(), which describes the two single loops the device holds (inputs 1 and 2, outputs 1 and 2), is a separate method that almost every test calls first. SetLoop, SetCascade and SetProgramFed are free functions in the table-edit test source, so window-level tests cannot build a cascade or a ПЗ-fed loop the same way.

I'll move those three helpers into the fixture header, ahead of the class. Because the header can be included in several translation units, I'll mark them inline. The table-edit source will include the header instead of defining them. That file also has a local function named Bytes, which would collide with the header's Bytes alias for std::vector<uint8_t>, so I'll rename the function to Tables and have it return Bytes. SetUp will call DeviceLoops() itself. The callers I'm changing don't adjust the device before that call. The ones that do, such as clearing a record byte in block 32, do it afterwards, so calling it in SetUp should not change what they see. Any test that relies on an empty device would still need a look. I'll also add Full(), which expects the "количество вставляемых блоков превышает количество свободных" information box under "Программатор ВЕГ-17", next to the existing Warn().

With DeviceLoops() in SetUp, the standalone test about right versus left clicks on the empty scheme can fold into the shortcuts test, which already opens the window and presses Ctrl+A. The behaviour the tests pin down stays the same: a right click keeps both loops chosen and the selection colour, and a left click clears them. The paste-overflow case should go through Full().